When OPENAI_API_KEY is set but empty, start-up leaves it empty even though a stored OpenAI key is in use, so the environment disagrees with the key the engine actually uses. There should be one consistent rule that publishes the key in effect, and failures to write the environment should be reported.

Two helpers publish the OpenAI key today, and they follow different rules. apply_openai_key_env, in the config code, calls setenv with overwrite 0, so any value already present, even an empty one, stays. Its test pins that down explicitly with a "present though empty: left alone" row. apply_openai_env, in the secrets code, overwrites both OPENAI_API_KEY and SELVARIN_OPENAI_API_KEY but ignores setenv's return value. With two rules, an empty OPENAI_API_KEY can survive while the engine runs with the stored key, and the variable no longer names the key in use.

I'll drop apply_openai_key_env, its declaration and its OpenAiKeyEnv test. That leaves apply_openai_env as the only writer, to be called once at start-up with the key in effect. Callers of the removed helper probably still need to be moved over, and I need to check that. It will keep skipping an empty key and keep overwriting. I'll make it loop over both names and throw std::system_error with errno when setenv fails, matching what the removed helper did, and I'll document that in the header. The existing test should also check that an empty OPENAI_API_KEY gets replaced by a non-empty key.